The TNC simulator can only cut whichever reply goes out next. A test cannot make just the reply to a particular poll, such as "G" on channel 255 or on a link channel, stop after a few bytes. Tests need that to check what the device does when it is stopped while it still waits for a poll's code byte.

Today `CutNextReply` arms `cutNext_`, and the cut hits whatever reply leaves the simulator next. When the device is running, it polls, sends other commands and gets unsolicited traffic, so the next reply is often not the one the test means. I want the cut tied to a particular command frame. The new `CutNextReplyTo(channel, data, keep)` stores a pending `CutTo` under the mutex. In `FrameLocked`, once `AnswerLocked` has produced a reply, I check the frame. If it is a command on that channel with exactly that data, I move `keep` into `cutNext_`, clear the pending entry, and let `EmitLocked` apply the existing cut path. That reuses the cutting logic rather than duplicating it.

The match is exact and works only once. Frames that are not commands, or that produce no reply, leave the entry armed. The header needs the declaration and the `CutTo` struct. The test should poll on channel 255 and on channel 2, cut after one byte, stop the device, and expect the stop traced with no error, no resync and no fault count.